The top-of-file comment of sitefiles.cc lists what the file covers but does not say where page file header lines are read. A reader looking for header parsing is left searching. The comment should point to the module that handles header lines.

The opening comment lists what this file covers: the shared line rules, the site settings reader, and the keys of the page settings sections (1000 page, 3000 layout, 6000 object columns, 7000 auto refresh). It also names the SiteSettings and PageSettings records and says that render.cc owns the order in which a page file's lines are acted on. It says nothing about header lines. Since header reading probably sits in common/pageheader, someone opening sitefiles.cc to find it would look in the wrong place.

I am only adding a note that header lines are read by common/pageheader, placed right after the section list, and reflowing the wrapped lines around it. I am not moving any code. I still need to confirm that common/pageheader really is where header lines get read before I write it down. As this is a comment-only edit, no test is needed. The note about sitefiles_test.cc and tests/server_page_test.cc stays as it is.